The picture loader and the file check judge separately whether a BMP is one the program can colour. Loading also depends on Qt's image reader, which fills in rows missing from the file. File names pass around as plain strings. One shared rule, used wherever a picture is checked or opened, is wanted, with paths carried as filesystem paths, so the check and the loader cannot drift apart.

At present CheckBitmapFile takes a std::string, builds an fs::path from it and checks the file's status. It then opens the file through BitmapFile with the string, reads the header bytes, returns true when the signature fails, and otherwise returns the negation of a file-local passesTests. That helper wants width 685, height 556 or 557, compression 0 and bitCount 1 or 24. The loader has its own announcedPicture test with a different shape, which also allows other widths. I am moving the rule, signature check included, into a shared isColourable beside readBitmapHeader. Then CheckBitmapFile and the rewritten loadPicture ask the same question. The loader asks again on its own bytes because the file may change between the check and the load.

BitmapFile::open, CheckBitmapFile and DrawBitmapFile now take std::filesystem::path, so the local path variable goes and open receives the path directly. The early return that gave true on a bad signature folds into isColourable, so behaviour stays the same. Callers still passing strings need a look. Tests should check that CheckBitmapFile still refuses bad signatures, other sizes, compressed files and other bit counts, and that the loader agrees with it on each of those.